When an RGB picture, such as a BGRA frame, is converted to YUV so subtitles can be burned into it, the resulting copy keeps the source's missing matrix tag. For HD-sized pictures, anything that later reads the copy picks BT.709, but the conversion actually wrote BT.601. A pure red picture therefore comes back noticeably off, with green raised by roughly 24. The burned-in copy should be tagged with the matrix and range it was really written in, so it reads back in its true colours.

The burn-in path converts non-YUV frames through a swscale context before blending subtitles. The output frame inherits the source's colour metadata. An RGB source carries no meaningful colorspace, so it is probably unspecified. Later, when the frame is read back, the matrix is chosen from format, range, colorspace and height. For a 720-line picture with no tag, that choice is BT.709. libswscale's default YUV output, unless told otherwise, is BT.601, probably in limited range. That mismatch is the colour shift. The fix belongs where the burn-in copy is made. Either the copy gets stamped with the colorspace and range the scaler was actually set to write, or the scaler is set explicitly and the frame tagged to match. I would rather make both agree deliberately than depend on libswscale's defaults staying where they are. Reinterpreting untagged RGB-derived frames at read time would be worse, because it would also change genuinely untagged YUV sources.

Edge cases: SD heights, where BT.601 is already what gets inferred, and the range. If the frame is tagged full range while the data is limited, or the other way round, the result is a brightness error instead of a hue error. YUV inputs that skip the conversion have to keep their own tags.

The regression test should build a solid red 64×720 BGRA frame and run it through ConvertForBurnIn. It then derives the matrix the way readers do, using YuvMatrixFor on the copy's format, range, colorspace and height. Finally it converts a single point back to RGB24 with that colorspace and range set, and checks that red stays near 255 while green and blue stay near zero. Using height 720 matters because that is what triggers the HD inference that exposes the bug.